When a value handed in from Python yields no number, for example a tensor-like object whose item() fails, the error reaches Python as the internal-fault panic. That is the caller's mistake, not ours, so Python should see an ordinary TypeError that carries the explanatory message.

Today raise_current_fault rethrows the active exception and maps std::bad_alloc to MemoryError. It routes other std::exception faults through its generic branch, which reports the panic. TensorBackend::mean throws InternalFault when .item() cannot give a scalar, so a caller passing a list into a tensor backend is told our code broke. I want a distinct InputTypeError for input problems. TensorBackend throws it instead, and raise_current_fault catches it before bad_alloc and the std::exception branch and raises PyExc_TypeError with error.what(). This is better than inspecting message text or widening InternalFault, because the kind of failure lives in the exception type.

The catch must come before the std::exception handler, because InputTypeError is probably derived from it. I add an interpreter test in which guarded_ref throws InputTypeError. It checks that the result is null, that TypeError matches, that the pending message equals the thrown text exactly, and then clears the error. The tensor backend test is renamed and now catches InputTypeError, and the header comment is updated.